Merging a folder that spans years of day files uses far more memory than it should. Each input file's cursor permanently holds its own index and data read buffers, even while the file is not taking part in the merge. With thousands of day files this adds up, although only the files whose time ranges overlap are read at any moment. The merge should keep read buffers only for the files it is actively reading. Memory use should then scale with the number of overlapping files, not with the total number of files in the folder. Merge output must not change.

Right now the per-file cursor has two CFileWindow members as plain data: the index window sized 16384 * 4 bytes and the data window sized 1 << 18 bytes. They are built along with the cursor and live as long as it does. Open attaches them to the file's index and data handles and sets their limits, from m_count * kIndexEntryBytes and LoadedBytes. Close only detaches them. Detaching probably leaves each window's buffer allocated, so every cursor pays for about a quarter megabyte plus 64 KiB from construction until the merge ends. With thousands of day files that is most of the footprint, while the merge only reads the few files whose times overlap.

My plan is to put both windows into a small nested struct held by a unique_ptr. Open creates it fresh and attaches it, and Close resets the pointer, which frees the buffers instead of just detaching them. I could give CFileWindow a way to release its buffer on Detach, but that changes a shared type whose other users may depend on the buffer staying around. Keeping the change inside the cursor is narrower. Read then goes through m_windows->index and m_windows->data. I'll add a comment near Open explaining why the buffers are short-lived, and add #include <memory>.

Edge cases: Read now dereferences m_windows, so calling it outside Open/Close would be a null dereference where before it read a detached window. I need to check that the merge only reads between Open and Close, and whether a cursor is ever reopened. Reopening is fine because Open builds a new struct. Destroying the windows must also detach properly, so I should confirm that CFileWindow's destructor cleans up. A test should merge many non-overlapping files and check the output is unchanged and only overlapping files are open at the same time.